The help window opens as an empty frame. Nothing is drawn inside it, not the tips and not the keyboard shortcuts. Dragging an instrument out of the browser also does nothing beyond repainting. No card follows the pointer, and releasing the drag neither adds the instrument nor cancels the drag. Both features need to work in the per-frame update so users can learn the app and add instruments by dragging.

In the current update, help_window_step opens the "Quivertane Help" window and leaves its body empty, with a comment saying the help module draws the contents there. Step 15 only asks for a repaint while dragged_instrument is not AUDIO_TRACK. Nothing draws the card or handles the release, so a drag is never resolved. I'll call the help module's help_window from chrome/help.h whenever the window is visible, and I'll replace the bare repaint with instrument_drag_step(app, ctx) from app/instrument_drop.h. The repaint request should probably move into that step, and that still needs checking. The step needs ctx, which step 15 did not use before, and it stays last so it draws over the panels.

Tests should run full frames through update_app. Pressing on a browser row and moving should set dragged_instrument once and keep it while held. It should put the card on the foreground draw list and scroll the list when held at its bottom edge. Releasing over the browser should reset dragged_instrument to AUDIO_TRACK, set the status "Drop cancelled." and leave the track count unchanged. With help_open set, the shortcuts table should scroll within its own area.